The generated sample lacks character 2's techniques. It has battle animations and voices for characters 1 and 3. Character 2's ten techniques (its blows, the ground punch, the iron body, the protection and the roar) have no animation files "c_t02000.msa" to "c_t02090.msa". Its voices "WAV\waza_36.wav" to "WAV\waza_45.wav" are also missing. As a result, the sample cannot show character 2 using any technique. The sample should provide these animations in character 2's own colour, and the matching voice files, so all three characters can be exercised.

At present `CastEntries` walks `Casts()` and writes one MSA file per entry. Each file is coloured through `HueOf(t.character)`. `Casts()` only describes characters 1 and 3. `HueOf` returns `kHue1` for character 1 and `kHue3` for everything else. So even if I add entries for character 2 without touching the hue, they would come out in character 3's palette. I need a distinct constant for character 2. I am choosing 0.02, a reddish hue that sits well away from 0.78 and 0.13. `HueOf` then gets a middle branch for character 2.

Character 2's ten techniques all share one shape: a pose followed by up to three once-through strikes. Technique 22 picks the strike matching its round. Writing ten near-identical literals into `Casts()` would bury that pattern. A small `AddCharacter2Casts` that loops over indexes 0–9 states it once. Each entry uses 4 cells and sequences `Pose()` plus three `Once(...)` strikes. The strikes cycle through cells 1–3 with durations 6 and 8, so each reads as a wind-up and a hit. `CastEntries` then copies `Casts()` into a local vector and appends these entries before iterating. `Casts()` keeps describing exactly what it did, so anything else reading it sees no change.

For the drawing, most strikes use the orb shape (0). Index 4, which produces technique 24, uses the rings of light (2) for the one technique that reads as a ward rather than a blow. The filename comes from character and index in the existing writer. I expect these to land as "c_t02000.msa" through "c_t02090.msa", but I should confirm that mapping against how characters 1 and 3 are named.

For sound, I add character 2's voices to `SampleTechniqueSoundFiles`. Techniques 38 and 42 have several variants ("waza_381", "waza_382", "waza_383", "waza_421", "waza_422"), so the list has thirteen files, not ten. Each gets its own tone, rising from 220 Hz to 440 Hz, so they are distinguishable by ear. Lengths run from 160 to 260 ms. The header comment should also mention character 2 alongside characters 1 and 3.

Character 2 is probably the protector. On the battle side, the protect-release row should not fire for the protector's own strikes, so that logic likely needs adjusting together with this. I should look at how `BtlTecReleaseProtector` treats the acting character before relying on the new animations in a battle run.

A test should open the generated archive and check four things. First, all ten files "c_t02000.msa" to "c_t02090.msa" exist, each with four sequences: sequence 0 the pose, sequences 1–3 once-through with the cell/duration pairs above. Second, technique 24 is drawn with rings and the rest with orbs. Third, the palette for character 2 differs from character 3's. Fourth, the thirteen voice files are present under their exact names. The existing character 1 and 3 entries should come out byte-identical to before, since `Casts()` itself is untouched.